Rebuilding lines in stream cleaning is slower than it should be on input made of many short lines. Finding each line's end currently takes separate library searches for LF and for CR, repeated as the scan moves forward. When lines are only a few bytes long, the per-call overhead outweighs the work done. I want this step to run noticeably faster on such input. The output must stay byte-for-byte identical: same line boundaries for LF, CR and mixed endings, pieces with no line end at all, and lines with arbitrary byte values.

Today RebuildLines keeps two cursors, nextLf and nextCr, both first filled by FindByte (a memchr wrapper) from position 0. On each pass, any cursor that has fallen behind lineStart is searched again from lineStart, and the line end is the smaller of the two. On short lines that means one or two memchr calls per line, each scanning only a few bytes. The fixed cost of those calls dominates. The two-cursor bookkeeping also adds branches to every iteration.

I'll replace the pair with one helper that returns the first CR or LF at or after a given offset, or None, and looks for both bytes in one pass. It reads eight bytes at a time through memcpy, since the offset can be unaligned. It XORs the word with the repeated LF and the repeated CR so that matching bytes become zero. Then it applies the classic (x − 0x01…) & ~x & 0x80… test to each result and ORs the two masks. A borrow in that test can only mark bytes above a true zero, never below one. So the lowest set bit of each mask is exact, and the lowest bit of their OR is the earlier of the two matches. countr_zero divided by 8 turns it into a byte offset. That only maps to memory order on a little-endian machine, so I'll add a static_assert on std::endian::native and include <bit>. Fewer than eight bytes at the tail fall back to a byte loop using IsLineEnd. I'd rather do this than try to cache memchr results more cleverly, because the cost is in the calls themselves.

RebuildLines then calls the helper from lineStart each time, and nextLf and nextCr go away. The trigger handling and the None-to-size fallback stay as they are. FindByte remains for other callers such as HasLineEnd, probably. I should check whether anything else now leaves it unused.

Tests should pin down exact equivalence with the old behaviour. They should put a CR or LF at every offset modulo 8, including the last full word and inside the byte-wise tail. They should cover CRLF pairs, a lone CR, and starting offsets that are not zero or not word-aligned. They also need pieces with no line end, pieces shorter than eight bytes, and neighbouring bytes 0x0B, 0x0C, 0x8A and 0x8D, which must not be mistaken for line ends.